Reading a large index file spends time on every line looking for fields past the last one and for escapes. This happens even when the whole file is already known to hold neither. Reading should let a caller who knows this about the whole file skip those per-line searches. The result must stay the same.

Today parseContentLine splits each line with splitFields, which keeps searching for separators through the seventh field to report extra fields. It then calls mayNeedUnescape on the line to decide whether to unescape. Both are scans of the line. When the reader already knows a whole file has no extra fields and no escapes, these scans are wasted work repeated on every line. I'll add an overload of parseContentLine that takes a small hints struct with two flags. The existing signature forwards to it with all flags off, so current callers behave as before. I keep this as a separate overload rather than adding a defaulted parameter, because the struct is declared after the first prototype.

With noExtraFields, splitFields takes the last field to the end of the line without searching. Any separator inside it then stays part of that field, so the hint must only be given when it is true. The extra flag is probably never set on that path. With noEscapes, mayNeedUnescape is skipped. The file-reading code still needs a look at how it establishes these facts for the whole file before passing the hints. Tests should check that lines parse the same with and without hints when the hints hold. They should also check a line with fewer than seven fields, where the missing fields must still come out empty.